The test fixture that starts a game in its window and plays it through the form's handlers is called testing::Game, the same simple name as the model class dravik::Game. Inside namespace dravik, a test file has to pull the fixture in by a using-declaration, and a reader cannot tell at a glance which Game a test means. The fixture should have a name that says it is the game as played through its window, and every test that uses it, including the two-adjacent-rule tests, should say so.

The two-adjacent-rule tests sit inside namespace dravik and bring in the fixture with `using testing::Game;`. Four tests then declare `Game game;` and drive it with Draw, LayMines and the click helpers. Unqualified, `Game` in this namespace would mean the model class. The using-declaration quietly overrides that, which is easy to misread. The fixture header shows the same strain: BareGame has to spell out `dravik::Game model` so that its member is not taken for the fixture.

I could keep the name and qualify each use as testing::Game, or add a local alias per file. Either way the clash stays in the fixture itself and every file has to work around it. Renaming the class to GameWindow fixes it once. The name fits, because the class derives from Window and plays through `form`. So I rename the class, its constructor and its member definitions, and update every user: the benches' BenchGame, GameScreen, and the Options, QueuedInput, ObviousRule, CellClicks, BoardKeys and About tests. The static Picture helper is then reached as testing::GameWindow::Picture. Alongside this, the keep-up state is moving out of the checkbox, so tests that set chkKeepUp.Value by hand now go through a SetKeepUp helper. That helper ticks the box and runs its click handler, as the player does. This file never touches keep-up mode, so here the change is only the rename.

No behaviour should change in these tests. The mine layouts, drawn numbers and expectations stay exactly as they are. The check is that the file builds against the renamed fixture and all four tests still pass unchanged.